The history store opens its database through the account folder's open descriptor, which works only where /proc is mounted. In a container without /proc, the open should be refused before anything is created, with a clear sentence saying that the history needs /proc. It should not fail obscurely or part-way through.

HistoryStore::Open checks the zelk2 and account folders, then hands SQLite the account folder as an open descriptor. That way a folder renamed or swapped for a link during the open sends no file anywhere else. The comment says "an open descriptor" but not how SQLite reaches it. In practice that is a path under /proc/self/fd, and it depends on /proc being mounted. Where it is not, as in some containers, the open probably fails at SQLite with an unhelpful message. It might even fail after the folders or files have been made.

I want the need for /proc to be explicit. I'll check up front that /proc/self/fd is usable, before creating any folder or file. If it isn't, I'll fail with an error sentence that says the history needs /proc. I prefer this to falling back to plain paths, because a fallback would drop the guarantee against a swapped folder.

The header comment on Open should say all of this, and the implementation needs the early check. A test should point at a setup where /proc is missing or faked. It should then check that Open returns false, that the error mentions /proc, and that nothing is created under the data root.